Retrieving stored data from the K7100 and the stand-alone Start Test and Stop Test commands block the main window while they talk to the instrument. Retrieve in particular can take a while. These exchanges should run without freezing the window, and the status bar should show their progress. While one of them is running, the user should not be able to start another exchange or open a screen that uses the serial port.

Today retrieve() calls StoredTestUpload::run, a static call that performs the whole serial exchange before it returns. It reports through a status callback and returns an optional result, and the naming and storing happen after that in the same function. Start and Stop are lambdas that call StandAloneTest::start and StandAloneTest::stop, each a blocking one-byte write. StoredTestUpload and StandAloneTest are becoming LinkExchange objects that emit statusChanged and finished. The controller therefore needs to hold the running exchange in a QPointer and forward statusChanged to setStatus. When finished arrives it should deleteLater the exchange and re-enable the commands.

I lock the instrument commands rather than queueing them, because overlapping exchanges on one port make no sense. This covers the buttons and the menu actions, found by name, for Retrieve, Start, Stop, Real Time, Setup, CaliCheck and DirectLog. The rest of the window stays responsive. For retrieve, I connect its finished handler before runExchange does, so naming and storing happen while the commands are still locked. That logic moves into storeRetrieved. Tests should pin down three things: a second command while an exchange runs is ignored, the commands are re-enabled after both success and failure, and nothing is stored when finished(false).